The AVX-512 decoding kernel defines white space on its own terms. It puts a special 0x40 marker for white space into its 128-entry lookup table, while the other kernels classify white space another way. That means two places have to agree on which bytes count as white space. It also makes the hot validity check in the AVX-512 path do extra work to tell the markers apart. I want the AVX-512 kernel to use the same white-space definition as the rest of the decoder and to keep its per-block validity test as cheap as possible. Accepted and rejected input must not change.

Today kLookup128 maps each 7-bit index to the alphabet value, to 0x40 for white space, or to 0x80 for any other byte. Both the bad-byte path and Translate test the looked-up vector against 0xC0, which catches white space and other non-alphabet bytes. They then OR in the sign mask of the raw input, because _mm512_permutex2var_epi8 uses only the low seven bits of each byte. White uses the same table: it doubles b.v so that 0x40 lands in the sign bit, and masks out bytes at 0x80 and above. The scheme works, but white space is encoded into the table here as well as in whatever the other kernels use. Every block also pays for a test, a second mask and an OR just to separate the two markers.

If the table holds only values or 0x80, one rule covers all bad bytes. A byte is bad when the top bit of v or of the input is set, which is a single _mm512_or_si512 followed by _mm512_movepi8_mask. Alphabet values stay below 0x40, so they never set the sign bit. White then has to find white space by some other means. I plan to recompute it from the input with the 16-byte kLutWhite, broadcast to all four lanes, shuffled by the input and compared for equality with the input. This is probably the same classification the narrower kernels use, so the definition lives in one place. I could have kept the 0x40 marker and used it only in White, but that keeps the duplicated definition and the costlier check, which is what I want to get rid of. White is called only for blocks that already failed the fast check, so an extra load and shuffle there is cheap.

Edge cases come from the shuffle. _mm512_shuffle_epi8 returns zero for any index with its top bit set, and zero never equals such a byte, so bytes from 0x80 up are never reported as white space. That matches the old masking. A NUL byte shuffles to kLutWhite's entry 0, so that entry must not be zero, or NUL would count as white space. I need to check this in the table. White keeps its Block parameter unnamed so callers do not change. The comment on kLookup128 has to say that only values and 0x80 remain. I also need to check whether any other code relies on the 0x40 marker.

A test should compare this kernel against the scalar path for every one of the 256 byte values in every lane position. It should cover white-space bytes and high bytes whose low seven bits are white space or an alphabet character (which must be bad, not white), plus NUL and mixed blocks.